Two benchmark programs each compute their own copy of the theoretical floor latency for writing the settings image. One measures device latency per change, the other slider-to-bytes latency per commit. The floor counts transactions from the chunk size (cable or receiver) and the poll interval. Any change to that arithmetic has to be made twice, and the two copies can drift apart. The floor should be defined once so both benchmarks report the same number.

Right now this benchmark's Run picks a chunk of 24 bytes for the receiver or 56 for the cable. It counts transactions as one extra link request for the receiver, plus 2 for begin and end, plus kMouseSettingsBlockSize divided by the chunk and rounded up. The floor is transactions times 2 times kIntervalMs plus 10 ms. The commit benchmark in the other file repeats the same lines, minus the explanatory comment. I am moving this into a small header, SettingsFloor.h, with a SettingsImageFloor(receiver, intervalMs) function. It returns both the transaction count and the milliseconds, because this file prints the transaction count and the other one only needs .ms.

A shared function beats a constant because the result depends on receiver and the interval. The begin/chunks/end comment should move with the arithmetic so it stays documented. The rounding-up division and the extra receiver transaction are the parts most likely to break. A check should confirm that both modes give the same transactions and floor as before.